The budget tests cover drawings refused at import and photos stretched to the largest hoop, but two promises have no tests. A design of millions of stitches must move, delete and come back with Undo exactly as it was, because these edits sew nothing and should never be weighed against the sewing budget. A design built in the window near the limits, on the largest hoop, must either be refused when it is made or save, open again and convert from the command line unchanged. One such layer has made Open and the batch conversion refuse a project the window had accepted.

The fixture already starts the app, imports files and drives menus and keys. It saves, opens and compares layers with `sameStitches` and `firstDifference`, and it records message boxes. No test yet loads a design of millions of stitches and then edits it. No test takes a design built right against the limits through the whole path of save, Open and the command-line converter. I need both. The edit path should never charge the budget. A project the window accepted should never be refused later at Open or in batch, and the comment I am adding records that this has happened for a circle name with a border.

For the large design I write a PES file directly instead of relying on a fixture file. A small helper, `writeRowsDesign`, lays `each` stitches in zigzag rows of 2 mm steps across a square about the centre, one colour block per thread from `firstThread` on. It then recalculates and writes a PES5 buffer. With five threads of 900,000 stitches the design passes four million stitches, but each block stays under the million that one colour block keeps. So the test exercises the design total, not the per-block cap. The last layer of a design is never deleted, so I import a zigzag beside it. I also pick out which layer is the large one by stitch count instead of assuming the order. The import should raise exactly one box, the warning about more than 200,000 stitches. After I clear it, delete, Undo, a right-arrow move and another Undo must raise none.

After each Undo I compare the layer with the imported copy, and I want that comparison to be strict. I do not want to depend on how much `sameStitches` checks. So I add `blocksDiffer`, which walks the blocks and reports the first place where the count, the thread index, a block's length or any stitch field differs. The stitch fields are x, y, jump, type, both flag fields and colour. It returns a readable place, such as stitch i of block k, so a failure says where. The move check is simply that `centerX` rose by one, which proves the key reached the layer.

For the near-limit designs I use a table of named cases, each a `std::function` that builds the design through the window. The test body then applies the same rule to every case. The first case uses the scalable font tab, the circle effect and the border switch, selects the largest size and adds a 45-letter name. The size list may not show its last row, so I drag it up, at most ten times, until the row is visible. If the selection fails, I print the cell and list rectangles. The second case imports two 900,000-stitch designs in separate threads, one over the other. The settings keep the hoop chosen in the first case, so I only choose the largest hoop when it is not already set.

The rule for each case is this. A box saying the outline takes "more than one design may" counts as a refusal at the edit, and then the case ends. The 200,000-stitch warning is tolerated, and any other box fails the test. Otherwise I save to a project, clear the fill cache so that Open has to rebuild, and open the project again. It must not be refused, and every layer must match what was made. Then I run `maruvel` on the project through `child_program` with a home of its own. The window stays open after it writes, so I wait up to five minutes for a non-empty .dst file, pause briefly, and quit as a harness would. I always reap the child and then require that the file was written and that the exit status was 0.

This needs a few more includes: the user actions header, the child program helper, SDL_image, the lettering effect and the scalable font panel headers. It also needs `<functional>` for the table and `<thread>` for the pause. The child helper is gaining CPU time. I probably do not need that here, since the deadline is generous.